A run at full speed currently ends as soon as a step changes nothing. A program that loops while it waits for a key or a network byte therefore drops out of full speed, and the user has to start it again. Instead, full speed should wait quietly at such a point and carry on by itself once an input may have changed the machine, such as a key, a socket event, an edit, a fill, a load or a copy. While it waits, the user should be able to step and edit. Beyond that, the console should be clearable for good, and the number of steps since the last load should be available.

Right now the controller spreads the run state over three places. The session holds a two-value RunState (Running or Stopped), and the controller keeps its own fullSpeed_ and paused_ flags on top of that. This is why StepBack, RunBack, EditCell and EditIP all have to check `Running() || fullSpeed_`. Views learn about a step through an EventRelay that turns the session's MachineEvents into signals: InstructionExecuted, ConsoleByte, ScreenCommandRan, NetworkCommandRan, HistoryRecorded and StageFailed. At full speed a `quiet` flag mutes some of them, and the refresh timer emits StateReplaced(0) in their place. A fixed point ends a full-speed run as one of the DebugStopped reasons.

Once a fixed point has to mean "wait" and not "stop", two booleans no longer describe the run. There are three modes (stopped, timer, full speed), each can be paused, and full speed can also be waiting. I will make the session's RunState one value with a `mode` of type RunMode and a `waiting` flag. It will also carry the pause, probably, and expose `Running()` and `Stepping()`. The controller reads everything from it through Run(), Running() and FullSpeed(). SetMode sets the mode, clears `waiting`, enables the timer only in timer mode, and calls ScheduleSlices. ScheduleSlices keeps the slice and refresh timers going only while full speed is actually stepping. Because Running() now covers full speed, StepBack and RunBack just call Stop when running. Editing becomes allowed when the machine is not running or is waiting, and a small Editable() check expresses that.

Waking needs a single entry point, Wake(). Every input calls it: key presses, the socket's Happened signal (a connection made, accepted or closed), EditCell, EditIP, and probably ReplaceMachine for loads, fills and copies. If the run is waiting, Wake clears the flag and reschedules the slices. When the user presses Step while full speed is waiting, it takes one step exactly as it would when stopped. Start from full speed now emits Settled so the views show the whole state.

I could keep the relay and extend its quiet flag, but I prefer to drop per-step signals altogether. At full speed the clock already drives the refresh. A single Stepped signal can cover both the timer tick and the full-speed refresh, and views can look at the console store, the screen command count and the history themselves. That removes the relay, lets the session be built from just the network port, and turns RunStep into a real method. StateReplaced loses its characters-undone count because the console store becomes part of what going back restores. ClearConsole then has to empty the console so that going back does not bring it back. To support StepsSinceLoad I will keep the step numbers of loads, fills and copies in loads_. It is non-const, probably because stepping back past a load has to drop entries.

The signals that disappear have listeners in the views and the tests, and those all need to move to Stepped and the stores. DebugStopped should no longer report a fixed point. The comments on RunFullSpeed and RunStateChanged change to match, since the latter now also fires on pause, wait and wake.

For tests, the session side should check, for both engines, that one step serves the console, the screen and the network, and that a second quiet step reports a fixed point. It should also check that two sessions compared on memory, IP, console, screen and history stay equal. On the controller side, I want to pin down that full speed at a fixed point waits without ending the run, and that a key or an edit resumes it. Edits should be refused while stepping but accepted while waiting. Step while waiting should take exactly one step, and a cleared console should stay empty after a step back.